Opening a large store is slower than it should be. While the crypt index is decoded, its byte arena grows in small blocks that double from 64 KiB, and each fresh page costs a fault. When a load already knows its content size, the arena should start with big blocks at once, so open time for large stores drops.

Both load paths build a CryptIndex from the whole content. The first is in decodeContent when from is 0; the second is in checkAndDecode, whose size is actualSize. Today they only reserve the entry count (m_lastIndexSize or expected). The key and value bytes go into the index's ByteArena, which starts at kMinBlockSize and doubles up to kMaxDoubledSize, so a multi-megabyte load walks through several small blocks and faults on each new page. I'm giving the arena a hint, expect(bytes). From kMappedFrom (1 MiB) upward it raises nextBlockSize_ straight to kMaxDoubledSize, and it never lowers a size that is already larger. I call it right after reserve, with m_contentSize or actualSize.

I could size one exact block up front, but the content size is only an upper bound on arena use, so the hint is enough. Small stores below 1 MiB keep the old growth. An incremental decode (from > 0) keeps appending to an arena that has already grown, so it gets no hint. A test should check that a large load reads back correctly. Open time should be measured over several fresh stores, so the bench takes the median of three for open-written.